When a SQL file is loaded and the system refuses the read partway, the user sees only "Cannot open the file" plus the path. The cause is lost. The message should also give the system's reason for the refusal, so the user can tell what went wrong.

LoadSqlFile calls file.readAll() and then checks file.error(). If the read failed, the message is the bare "Cannot open the file: " plus the path, and the reason is dropped. readAll() can also stop early without a clear sign. Other readers in the project now use readWholeFile from RegularFile, which reads in chunks until it gets zero bytes. A negative read throws FileError "Device I/O error" through refuseRead, naming the path and the system's errorString. I should use that here too, rather than tweak the error() check, so every reader treats a refused read the same way.

I catch FileError and pass errorLineWithReason(e) after "\r\r", the same layout the open-refusal branch already uses. That needs platform/Errors.h. The function still returns false and does not propagate the error. The textFileRefusal check on the bytes runs afterwards, as it did before. A test should force a read failure and check that the exclaim text carries the reason after the path.